The shared Win32 compatibility header defines UINT and ERROR_FILE_TOO_LARGE, though only the section-and-key value readers use them. They should live with those readers, so the base header holds only what is widely shared. Callers must still see the same names and the same error value.

Right now the base header aliases UINT to std::uint32_t and defines ERROR_FILE_TOO_LARGE as 223 among the general error codes. The error means a file bigger than the value readers will read, and UINT is probably only used in their signatures. So both belong in the readers' header, which already includes the base header and opens namespace qul. I'll move them there unchanged, with a short comment on the error, and add <cstdint> so the alias doesn't rely on some other include to pull it in. Keeping the value at 223 matters, because callers and tests compare against it.

The risk is other code that gets UINT or ERROR_FILE_TOO_LARGE only through the base header. It would stop compiling, so I need to search for every use and add the readers' include where one is missing. It also needs a check whether the base header declares its names in qul as well. If it doesn't, qualified uses change. A full build plus the existing oversize-file test, still expecting 223, should pin this down.